In the string grid, a scroll bar that appears once can stay, even when every column or row would fit the grid without it. Its own room makes the content seem too large. Scroll bars should appear only when the content truly does not fit the grid's area, and go away again once it does.

Today updateScrollBars works out maxLeft and maxTop by adding visible column widths and row heights, plus kLine, from the far end. It stops when the sum goes past viewport()->width() or viewport()->height(). Once a horizontal or vertical bar is shown, the viewport shrinks by the bar's size. So content that fits the full area can still exceed the shrunken viewport, maxLeft or maxTop stays above the minimum, and the bar never goes away. The two axes also feed each other: a vertical bar takes width, which can keep the horizontal one alive.

The fix is to measure against maximumViewportSize(), the area the viewport would have with no scroll bars. The simplest approach is to read it once into a local and use its width and height in the two loops. The other option, guessing each bar's extent and subtracting or adding it, is more fragile. It also depends on style and on the scroll bar policy.

One edge case remains. When content only just overflows in one direction, the bar that then appears can cover the last row or column a little. I think this is an acceptable trade for stable bars, but it still needs a look.

A test should size the grid so its content fits exactly the no-bar area. It should force a bar by shrinking the grid, then grow the grid back and check that both scroll bars hide again. It should also check that a grid that clearly overflows still shows its bars.